This source file does not match the project's automatic formatter settings, so every formatting check flags it and any real edit here drags unrelated whitespace noise into review. Some calls are wrapped although they fit on one line. Others run past the line limit. Some `zr_tracef` continuation lines are misaligned, and there is a stray double blank line. The file, along with its siblings in the same sweep, should come out of the formatter unchanged. Runtime behaviour, trace and assert message text, and the time-parsing layout order must stay exactly as they are.

The file mixes formatting styles. In the hostname start-up constructor, the `ZR_ASSERT` on the `gethostname()` result is split over two lines even though it fits on one within the limit. `decodeBefore1970` breaks its `snprintf` arguments at an odd spot, putting `month` on the second line when it fits on the first. The `zr_tracef` calls in `Environ::hostAddress` and `Environ::hostName` have continuation lines indented by a fixed amount that lines up with nothing. The `kLayout` table in `parseTime` packs two entries per line on some rows and one on the last. A double blank line sits between `startUpAtLoad` and the calendar arithmetic section. None of this is a bug. It just means the formatter disagrees with the file.

The cause is that this file does not reflect a formatter pass under the current settings. The other files in this sweep have the same drift: the RPC reader and the writer have long signatures, asserts and `fprintf` lines that need wrapping at the project limit. So the right fix is to run the formatter and accept its output. Tuning individual lines by eye would just drift again. I also will not add suppression comments around the awkward spots, because that keeps the disagreement alive instead of ending it.

The formatter's choices here are mechanical. Each `zr_tracef` whose format string will not fit after the opening parenthesis gets broken right after the parenthesis, with the adjacent string literals and arguments on continuation lines. `kLayout` ends up one initializer per line, because the original rows cannot be bin-packed consistently. The assert and the `snprintf` get rejoined where the tokens fit, and the extra blank line collapses to one.

The things to watch are the ones that could silently change meaning. Adjacent string literals in the `zr_tracef` calls must stay in the same order so that the concatenated messages are byte-identical. The formatter may move a split between lines, but it must not reword the text or reorder the pieces. `kLayout` order matters because `parseTime` walks it in sequence, pairing each separator with month, day, hour, minute and second. Putting one entry per line must keep that order, and I will check it by reading the result rather than trusting the tool. Format specifiers and casts in the `snprintf` call stay untouched, as do the `perror` call and the `ZR_ASSERT` condition.

There is nothing to test functionally, because no logic changes. What I want to pin down is that the project builds cleanly, that running the formatter again over this file and its siblings reports no further changes, and that the existing tests for time parsing and the pre-1970 date decoding still pass. That last check guards the `kLayout` order and the `snprintf` output. If a formatting check runs in CI, it should now accept these files, which is the real point of the exercise.